The runner-spawning tests only exercise a fake node, so nothing confirms that the real Node we ship actually launches the kernel script with its own bin folder appended as the last PATH entry. I want a test that runs against the real shipped Node laid out by the build. Then a packaging or environment regression shows up in the tests instead of only in the field.

The existing test, RunsThePackagedNodeWithItsDirectoryLastOnPath, points launch_from at a resources directory whose node/bin holds the fake engine. That proves spawn_runner picks the packaged executable, passes runner/kernel.mjs, and appends dir/node/bin after the inherited PATH. It says nothing about whether the real Node binary resolves and runs under that layout. I want one more case that uses the real binary. It expects SHIPPED_NODE_DIR, presumably a compile definition that still needs to be wired into the test build, to contain bin/node after make build. The test asserts that up front with a clear message rather than failing obscurely.

I don't want to copy a whole Node install into a temp dir, so I symlink SHIPPED_NODE_DIR as node inside a TempDir and write a tiny kernel.mjs. The script prints process.execPath, PATH and argv[1]. execPath resolves through the symlink to the shipped path, while PATH keeps the symlinked dir/node/bin, and the expected string reflects both. I pass std::nullopt as the second argument to spawn_runner, so no extra input or argument is involved. The test pins three things: the executable actually used, PATH ending with the node folder after /usr/bin:/bin, and the script path. I need to include fstream to write the script.